Reads through the file-system front serialize across threads. Every call, including a plain pread on a descriptor, looks up its owner under one exclusive mutex. When the database journal is attached, each of its preads also takes the journal's own mutex, even when no writes are held. Many threads that only read end up queuing behind each other and behind the journal. I want concurrent reads to run side by side: lookups of which filesystem owns a path or descriptor should not block one another. Reads of the journal should bypass its lock when nothing is held.

The front keeps two tables, the list of attached folders with their owners and the map from descriptor to owner. Both are guarded by a single std::mutex. attach, detach, the recording of a descriptor in open and its removal in close change those tables. forPath and forFD only read them, yet they take the same exclusive lock. Every pread, pwrite and the rest routed by forFD therefore serializes on one mutex, and forPath takes it twice, once for the empty check and once for the folder scan. Under a read-heavy load that is pure queuing on a table that almost never changes.

The natural fix is a std::shared_mutex. Writers (attach, detach, the insertion in open, the erase in close) take a unique_lock. forPath and forFD take a shared_lock. I keep the existing structure, including dropping the lock between the empty check and the path normalization, because std::filesystem::absolute may touch the working directory and should not run under the lock. A lock-free or copy-on-write table would avoid even the shared lock's atomic traffic. But attached folders are few and the change set is rare, so a reader–writer lock is the simplest thing that removes the contention. The returned reference outlives the lock, as it did before. That relies on owners being detached only when no calls are in flight, which I am not changing.

The journal is the other half. Its pread always locks and overlays pending_. I add an atomic holdsWrites_ that is set when pwrite pushes a held write, set to whether pending_ is still non-empty after flush trims it, and cleared in endTransaction. pread checks it with acquire ordering and goes straight to base() when it is false. This is sound only because callers never read a file while another thread writes it. The header comment next to the new field should state that assumption.

A test should run many threads preading through the front, with and without an attached journal, and check that results match. It should also check that a read right after a held pwrite still sees the overlaid bytes. After flush or endTransaction empties pending_, reads should return disk contents. Attach and detach racing with lookups should not crash or misroute.